The updater can find new versions of the installed products but cannot install them. The "Get updates" button does nothing, the check pass ignores each product's mutex, and the command-line tool only offers `check`. After a check, I want to confirm the list of new versions, have each product that was found updated in its installation folder, and see it drop off the list. A product must not be updated while it is running: the user should be warned and allowed to retry or give up. Where Tendwell's control file names a replacement executable, that file should replace the old executable, and only inside the installation folder. The command-line tool should offer the same update pass.

Today `CheckProduct` looks up the install path, switches into the product's folder and asks `Zephron.NewVersionAvailable(false)`. It only acts on the answer when `CheckOnly` is set: it appends the product to `UpdateInfo` and records it in `slNewVersions`. The `mutex` argument is discarded with a cast to void. The function already returns early when `!CheckOnly` and the product is not in `slNewVersions`, so a second, non-check pass over only the products found was clearly intended. Nothing in that pass does any work, though, and no click handler exists to start it.

I'll keep the single walk in `RunPass` and branch inside `CheckProduct`: when a new version is available, a check pass records it as before and an update pass calls a new `UpdateProduct` for that product and folder. I want to reuse the pass rather than write a separate update loop, because the catalogue walk, install-path lookup, host resolution and logging are already there. How `RunPass` decides `CheckOnly` for a pass started from the button still needs a look. The new `bGetUpdatesClick` only asks its question when `UpdateInfo` is not empty. It puts that text into `texts::kConfirmUpdate` at its `%s` and runs the pass only on a yes from `FView.AskYesNo`, then clears the status. That replacement depends on the text containing `%s`, and the same holds for `kAppRunning`.

`UpdateProduct` first makes sure the product is not running, but only when it has a mutex. It then switches into the folder again with the same I/O error as the check, calls `Zephron.DoUpdate(false)` and replaces the executable when `RenameFrom` is set. Last, it removes the product from `slNewVersions`, so what remains there is what the CLI can report as still outstanding. `ConfirmNotRunning` opens the named mutex under its plain name and then with a `Global\` prefix, and treats `alreadyExisted()` on either as "running". While the product runs, it loops on `FView.WarnRetryCancel` with the product name in the warning, and returns false on cancel so that product is skipped and the pass goes on.

`RenameFrom` and `RenameTo` come from the control file. In `ReplaceExecutable` I accept only plain names: not empty, not `.` or `..`, and with no slash or backslash. Anything else is logged as refused and nothing is moved. The log still reports the delete and the rename, but the work is a single `platform::MoveFileReplacing`, so the old executable is never missing between the two steps. That is why I don't delete and then rename.

Outside this file, the header declares the handler and the three helpers. The Qt entry point wires `window.onGetUpdates` to the handler and installs a main-thread object around the event loop, probably because the engine's update dialogs must run on the UI thread. The CLI gains an `update` command with `--yes` and `--accept-license`, and its console view moves into its own file.

Tests should pin down the following. Decline at the confirmation and nothing updates. With an empty `UpdateInfo` the question is never asked. A product whose mutex exists, under either name, triggers the warning, is retried until it is free, and is skipped and left in `slNewVersions` on cancel. A product with no mutex updates directly. Rename names containing a path separator, or that are `.` or `..`, are refused without touching files. A good rename leaves the target replaced by the source.